Switching a control's smooth rendering on or off at runtime has to redraw it correctly. After the toggle, the control (for example a progress pie with a set value, label position and border width) should look exactly like a fresh render with those same properties, at the control's current size and pixel ratio. Any property set before the toggle must keep its value. A notification should fire only when the smooth setting actually changes. Without this, users can see stale or default-looking controls after the switch.

The existing render test, matchesContainerRender, only checks controls that are built with a fixed smooth setting and compares each grab against the reference render. Nothing covers flipping smooth on an existing widget. That is the case where the control has to build its drawing for the other device. If it does that from defaults or at a default extent, and not from the properties and size it already holds, the output goes wrong. I still need to check how setSmooth rebuilds the drawing in ControlWidget and make sure it replays every stored control property and uses the widget's current size. It may also need to schedule a repaint. It should emit smoothChanged only when the value really differs.

I'll pin this down with a ProgressPie resized to 110 by 90, given Value, LabelPosition and BorderWidth through setControlProperty. I toggle smooth to true and then back to false, and grab after each toggle. Each grab is compared to reference() with the grab's own devicePixelRatio, so the test holds on high-DPI setups. The test also checks that value() still reads 40, that exactly two smoothChanged signals arrive, and that setting false again emits nothing more.